A motion-blur kernel built with a huge length can come out empty or wrong. For a perfectly horizontal or vertical line, the one-sample-wide short side collapses to zero. Absurd lengths should still give a line kernel whose short side keeps its single sample.

In motionGeometry the extents sx and sy are computed as trunc(half·cos + xsign − e) and trunc(half·sin + 1 − e). Here e is 2e-16 times the length, a small relative nudge so that exact integer extents do not round up into an extra, empty row or column. For a horizontal line sin is 0, so sy is trunc(1 − e). A vertical line gives the same thing for sx, with cos near zero, plus or minus 1. That stays at 0 or above only while e is below 2. Once the length reaches 1e16, e reaches 2 and the short extent truncates to a negative value. The kernel then has no rows or columns.

I want to keep the relative epsilon for ordinary lengths and cap it with std::min at 0.25, which is well below a sample. Then 1 − e can never drop below 0.75, and trunc keeps it from going negative. Clamping sx and sy after the fact would also work. The cap is better because it fixes the cause in one spot and leaves normal behaviour unchanged. Tests should cover an enormous length at angle 0 and at 90 degrees, and assert that the short side stays 1. They should also confirm that exact integer lengths still produce no extra row or column.